In the label designer's property panel, a value typed into a field does nothing to the canvas until Enter is pressed or the field loses focus. Users can't watch an object move or resize as they type a coordinate. The panel should apply each value as it is typed so the canvas follows along. One field's whole edit, up to Enter or leaving the field, should still be a single undo step, and Esc should take the whole edit back. Text properties should also offer a quick way to insert one of the template's parameters as a field.

Today the property panel's double spin boxes run with keyboard tracking off. A textEdited hook marks the field as `pending`, and the value reaches the document only when valueChanged fires or editingFinished commits it through `apply`. The designer asks `hasPendingEdit` and calls `applyPendingEdit` to flush. Any document `changed` or `selectionChanged` simply refreshes every field. That design is the reason nothing moves on the canvas while the user types. If I just turn keyboard tracking on and keep calling `apply`, every keystroke becomes its own undo entry. The refresh after each change would also fight the field being typed into.

So I'm splitting it up. `apply` stays for whole changes like a check box or a colour, and it ends any open field edit first. `applyTyped` covers typing: the first value typed opens an edit through `beginEdit` and gets an `editKey`, and `commit` passes that merge key along so later values fold into the same undo step. textEdited still calls `beginEdit` even when there is no value yet, such as "12." partway through. A `committing` flag tells our own changes apart from undo or canvas changes. Outside changes end the edit and clear `refused`, which holds the reason the last typed value was rejected. A selection change commits first. The accessors get renamed to `isEditPending` and `commitPendingEdit`, and `revertPendingEdit` is added for Esc, so the designer's callers need updating. The label setup panel needs the same treatment.

Tests should pin down a few things. Typing several values produces one undo step. Enter, or leaving the field, closes that step. Esc restores the template's values. Undo in the middle of an edit drops it. A selection change commits. The field-insert button should put the parameter into the plain text edit at the cursor.